Maximising the main window for the first time can leave it unusable. The maximised rectangles are only remembered from an earlier maximisation, so on a first maximise there may be nothing valid. Maximising should always give a window at least the normal client size, and restoring should return it to its usual size.

In WindowProc, the maximise path shifts WindowRect by the offsets and counts how many edges match the previous rectangle. It only overwrites MaximizedWindowRect and MaximizedClientRect when fewer than three edges agree. That check assumes the stored maximised rectangles came from an earlier maximisation. On a first maximise they are probably still empty or zero-sized. If the shifted rectangle happens to line up with the previous one, the empty values are kept and the window ends up with a degenerate size. I am keeping the edge comparison, which presumably exists to avoid needless updates, and also forcing a refresh whenever the stored rectangle has a width or height of zero or less. Resetting the rectangles at startup would be another option, but a zero check covers every path into this code.

The test starts the library, maximises the main window with ShowWindow and pumps messages, expecting a result of 0. It then checks that MaximizedFlag is 1 and that the client area is at least 640 by 480. After SW_RESTORE and another pump, MaximizedFlag should be 0 and the client area exactly 640 by 480.